Picture preloading from the encrypted data pack is slower than it needs to be. Every member is decrypted on the main thread before the decode threads get it, so only the PNG decoding runs in parallel. Decryption should also move onto the decoding threads. Decoded results must stay the same, and members that fail must still be reported.

Right now the preload reads each locator through Files::Read on the calling thread. For a traditionally encrypted member, Read_Member_Fast reads the raw bytes and runs Pkware_Unpack right there. The batch receives finished byte vectors, and Work only calls Png_Decode. Decryption and inflation are a large part of the cost, so the main thread serializes work the helpers could share. I will split the read from the unpack. A packed member carries its raw bytes together with the keys, method, CRC and size, and it unpacks itself later. Plain files carry their bytes with Encrypted false, so Unpack just moves them out. The batch constructor takes these members, and Png_Decode_All wraps its plain buffers in them so existing callers keep working.

Edge cases: a bad password or CRC mismatch now shows up on the worker rather than during the read. Work sets Error to "unreadable" and leaves Ok false, and the slot order is unaffected. Unpack consumes the member, so each member should be unpacked once. Read_Packed needs a look at how it falls back when the table reader is off or an override is present. A test should check that unpacking a packed member gives the same bytes Read would give, that an absent member yields nothing, that a plain file arrives unencrypted, and that a wrong password fails only at unpack time.